The drawing header puts everything into the global namespace as plain unscoped enumerators: the platform's own names (DrawText flags, TRANSPARENT/OPAQUE, SRCCOPY and friends) and the class library's style names (bsClear, psDot, pmXor, fsBold, fsSurface). Short, generic names like these invite clashes and make it unclear which vocabulary a call site is using. Font styles also have their own hand-written set class, duplicating the project's general set type. The platform names should live in the `Win` namespace, the class library's styles should be scoped, and font styles should use the shared set. Drawing must behave exactly as before.

Right now the canvas header declares the platform constants (DrawText format flags, the background modes TRANSPARENT and OPAQUE, the raster-op names SRCCOPY, SRCINVERT and so on) and the class library's enumerations TFontStyle, TBrushStyle, TPenStyle, TPenMode and TFillStyle all as unscoped enums at file scope. Every enumerator leaks into the global namespace. That includes one-word names like OPAQUE and TRANSPARENT, and short prefixed ones like fsBold and fsSurface, which come from two different enums but share a prefix. Nothing stops them from colliding with other headers, and a reader cannot tell from `bsClear` or `OPAQUE` which API a line talks to. On top of that, TFontStyles is a bespoke bit-set class that re-implements Contains, Empty, the + and - operators and equality, although there is a generic set template in platform/core/Set.h.

I want two vocabularies and no clutter in the global scope. The platform's names go inside `namespace Win`. The class library's styles become `enum class`, so they are always written as TBrushStyle::bsClear, TPenMode::pmXor and so on. TFontStyles becomes an alias for TSet<TFontStyle>. I prefer scoped enums to simply wrapping the class library enums in another namespace, because the scoped form also stops silent conversions to int. The old TFontStyles::Bit relied on that conversion (`1u << s`). Replacing the hand-written set with TSet removes that dependency and one duplicate of the set logic. I still need to check that TSet offers the same operations callers use: initializer-list construction, Contains, +/-, and ==.

The copy modes need care. The cm* constants and the TCopyMode alias are the class library's values, used by TCanvas::CopyMode and stored in m_copyMode, so they stay at file scope. However, the platform aliases SRCCOPY and the others are defined in terms of them. The cm* block therefore moves above the Win namespace, and the Win block keeps only the platform names pointing at them. This leaves the numeric values unchanged, so raster operations behave as before.

Inside the header, the defaults in TBrush, TPen and TCanvas must use the new spellings: TBrushStyle::bsSolid, TPenStyle::psSolid, TPenMode::pmCopy and Win::OPAQUE. The same goes for the inline TBrush::Color check against bsClear. Outside the header, every user has to be updated. That includes the font realisation code testing style bits, and ModeOfPen's switch over TPenMode. The font cache's FontEntry and FontKey store the style as `unsigned char`. That matched the old Bits() return type, and TSet probably exposes its bits as a wider type, so I widen those fields to `unsigned` to avoid narrowing the key. I still need to check what TSet's Bits actually returns.

There are some edge cases. Brace-initialising a vector of TFontStyles from lists like {TFontStyle::fsBold, TFontStyle::fsUnderline} and from an empty {} must still compile and mean the same sets. Default-constructed TFontStyles must still be empty. Equality of the style bits must still work where the font key compares styles. Code that passes the background mode as a plain int, as SetBkMode takes, keeps working because the Win enum stays unscoped with an int underlying type.

The existing canvas tests should pass with only the spellings changed. They pin down that clNone makes the brush clear and that a colour makes it solid again. They also check that a saved clear-brush colour restores clear, that a dotted XOR line drawn twice restores the image under both Win::TRANSPARENT and Win::OPAQUE, and that text runs in each style and in bold with underline match Qt's rendering. Together these confirm that the enum values and the set's bit layout still reach the painter unchanged.